On the satisfaction screen, the rule that a line break ends comment editing lives only inside the key handler. Pressing Return works, but nothing else can ask whether a given edit to the comment should be taken. That rule should be one entry point the key path shares: a bare line break ends editing and is refused, and any other text is accepted.

Right now eventFilter watches m_textView. On a Return or Enter key press it clears the text view's focus and returns true, so no newline gets inserted. Every other key goes to kit::ViewController::eventFilter. The decision whether to take a line break is tied to the key event. Code or tests that want to ask "would this replacement text be taken?" cannot get an answer without building a fake key press.

I'll pull that decision into a method that takes the text view and the replacement text and is declared in the header. If the text is exactly "\n", it clears focus and returns false. Anything else returns true. Multi-character text that contains a newline still counts as anything else, and is taken. The method also guards against a null textView. eventFilter keeps catching Return and Enter, but now it returns the negation of the method's answer for "\n", so it still consumes the key and clears focus as before. A test should check three things: "\n" returns false and drops focus, ordinary text returns true and leaves focus alone, and Return in the comment still inserts nothing.